When entries in a package share their data blocks, the count of used bytes counts each shared block once for every entry that points at it. The package then looks fuller than it is, and unused bytes are undercounted, both when scanning and when editing. Each byte should count only once.

Right now ScannedPackage::used_bytes adds the header size, the table span (table_end - table_at) and then each entry's blocks_end - data_offset. Two entries with the same data_offset add the same range twice. The editor's unused_bytes sums the kept entries' ranges the same way, and it already carries a comment admitting the double count. I could dedupe by data_offset, but partly overlapping ranges would still slip through. A plain interval union is more robust: sort the [data_offset, blocks_end) pairs, then add only the part of each range beyond what is already counted. I'll put that in a shared bytes_covered function declared in the header so the editor can call it too. Empty or inverted ranges add nothing, because of the to > start check.

The editor needs the same change. It should collect the kept entries' ranges and pass them to bytes_covered, and the old comment should go. The test layout reader's used_bytes should also count each block span once. The test should build a package with one entry that shares another's two blocks, delete a third entry, and check that the entries still share their blocks. It should then check that the reported unused bytes match only the deleted entry's block and the old table, both for a plain run and for a compact-only run.